The measurement window's number fields are not checked and tidied consistently when they are left. Start, end and feedrate each have their own handler, the overshoot, centre and temperature fields have separate ad-hoc lambdas, and refusals only ask whether the text is a number. They do not ask whether it is a sensible value of the field's kind in the units shown. Lengths beyond any real bar, temperatures outside the usable range, or an inch-shown centre are judged the same as anything else. Every field should be validated by the rule of its kind, in its shown units, and then reformatted in one uniform way.

Today buildLayout hands each number field to WatchNumberField with just a caption, from a local pair array. Leaving a field is then wired piecemeal. Start, end and feedrate have member slots (startLeft, endLeft, feedrateLeft). Overshoot, the three centre boxes and the two temperatures each have a lambda that checks NumberKept and then reformats: the overshoot as whole degrees via "###0", the centres with largeText, the temperatures as "##0.0". The caption list and the formatting rules live in two places, and the check knows nothing about what the value means.

I want a single table in this header that pairs each field with the caption its refusal names and a ValueKind from number_text.h. WatchNumberField can then apply ValueOfText for that kind in the shown units, so an inch length is divided by LargeFactor and a Fahrenheit temperature converted before the bound is tested. The enum indexes the table, so MeasureFieldTexts can be a fixed array sized by std::size(kMeasureFields), and FieldText gives named access. I have to keep one table entry for each enum value, because MeasureFieldTexts is sized by the table and FieldText indexes it by the enum value.

The per-field formatting moves into a pure function, LeftFieldText. It takes all the texts, because the start and end angles depend on each other through CheckedStartAngle and CheckedEndAngle. The feedrate goes through CheckedFeedrate and is then scaled back by LargeFactor into LargeFormat. The centres use LargeFormat, and the temperatures use "##0.0" in the typed unit. FieldShapesSamplingRates says whether leaving the field should rebuild the sampling-rate list, which is true only for start, end and feedrate. That replaces whatever the three member slots did for that list. I prefer this to keeping the lambdas because the window code then has one fieldLeft(which) handler and the rules become testable without widgets. The edge case to watch is a field whose text is refused: it should not be reformatted. The tick path should probably read the temperatures through KeptNumberText rather than the raw text.

The window side needs a box(field) lookup and fieldLeft, and the old slots go away. Tests should pin down LeftFieldText per kind. That means start and end kept at least 90 degrees apart within -180 .. 540, a feedrate that is not above 0 falling back to its default, centres in inch format, and temperatures keeping their unit. They should also check that FieldShapesSamplingRates is true exactly for the three fields. The ValueKinds test already covers the bounds at their edges.